The player cannot apply ReplayGain yet, so tracks mastered at different loudness play at different volumes. A program should be able to pick no gain, per-track gain or per-album gain. A change should affect only the tracks it opens or queues afterwards, so a track that is already playing never jumps in volume.

Right now Player has SetEqualizer but nothing for loudness. OpenTrack hands only the host path to Mp3Stream::Open, so every stream decodes at its raw level. ReplayGain has to scale the samples in the stream from the decoder on, which puts it ahead of the equalizer. The equalizer is a shared stage whose gains can be changed at any time. I keep the gain mode on Player in gain_mode_ and pass it to OpenTrack, and from there into Mp3Stream::Open, when Open or Queue builds a stream. Each stream then keeps the mode it was opened with, and a later SetGainMode cannot change a track that is already playing or queued.

SetGainMode takes VBMP3_GAIN_OFF, VBMP3_GAIN_TRACK or VBMP3_GAIN_ALBUM and returns false for any other value, leaving the current mode as it is. The mode starts at kOff. The header also has to include replay_gain.h for GainMode. Tests should check that an invalid mode is rejected and does not change the mode. They should also check that setting a mode after Queue leaves the queued track at its old gain.